The connection-string fuzz target's header promises that what it parses reads back the same when written out again, but it never checks that. Its one check splits the text on semicolons by hand, which misreads quoted values holding a semicolon or an equals sign and can abort on valid input. It also never exercises message redaction. The target should test the real round-trip promise and cover redaction too.

Today, after a successful parse, the fuzzer splits the raw text on ';', takes everything before the first '=' as a key, and aborts unless the parsed result contains that key in upper or original case. That is a second, naive parser sitting beside the real one. A value quoted because it holds a semicolon is split in the middle, and a fragment such as "b=c" inside it looks like a key the parser rightly never produced, so the fuzzer reports a crash that is not a bug. Patching the split to understand quotes would only duplicate the parser. Checking the property the header states is better: write the parsed pairs back out as key=value joined by ';', with each value through ConnectionString::quoted, parse that again, and require the same key list and the same value for every key.

To list the keys I give the class a keys() accessor returning the stored lower-case keys, so the comparison does not depend on how the original text cased them. This probably exposes any value that quoted() does not protect well enough, for example surrounding spaces the parser might trim, and that is the point. I also call ConnectionString::redacted on the text and abort if it returns empty. I still need to check what it returns for empty or whitespace-only text that parses.